The source files in this plugin, its tests and its fuzz harnesses do not follow one consistent layout. Some files use four-space indentation, others two. Function braces sometimes open on their own line. Trailing comments sit two spaces after the code in some places and one in others. Long calls and conditions wrap in different ways, and some lines run past the column limit. This makes review noisy and diffs hard to read. The code should be brought to one uniform style across the tree, and its behaviour should not change at all.

This file, which contains projecteer_punten, already mostly follows the two-space style. The departures are small. Two trailing comments are separated from the code by two spaces, one after the kElevationMax constant and one after the acutRelRb(feature) call. The fourth-argument check puts the condition and the Fail(...) return on a single line that is too long. The acutBuildList call that builds the _INSERT command for LP_POINT wraps its arguments with alignment to the opening parenthesis, which leaves a ragged tail ending in a lone values[4].

The cause is that the files were written by hand, probably without one formatter configuration applied to all of them. The other files have the same kinds of drift: four-space bodies in the fuzz code, Allman braces on functions, an indented protected: label, and hand-aligned comments. Fixing each file by eye would drift again. Running a single formatter over everything, under one configuration, is the approach that stays consistent. Its choices, such as one space before trailing comments, access labels flush with the class, attached braces, and breaking after the = sign before a long call, come from that configuration rather than from personal taste.

The edge cases here are about meaning, not layout. In the argument check, the return has to stay the only statement controlled by the if, so the new line break must not change which code runs. In the acutBuildList call, the argument order is meaningful because the INSERT prompts consume the values in order. Reflowing may move tokens between lines, but the sequence from RTSTR L"_INSERT" through values[4] and the terminating 0 must be kept exactly. The error message strings must stay byte-for-byte the same, because the tests compare them.

Nothing else needs to change. The existing tests, such as the argument-message cases and the LISP result comparisons, should pass unchanged, and that is the check that this is purely cosmetic. It would also help to add a formatting check so the tree does not drift again.